When the command file cannot be written, the error message works out for itself which folder TMPDIR means. Other messages that name TMPDIR should describe it the same way, so the messages agree with each other and point to the same folder.

Right now CommandFileNotWritten reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset. It then builds "the command file could not be written into TMPDIR (folder): " followed by strerror. That fallback rule is private to this message. Other places that write into TMPDIR, like the PPD copy that now goes through cupsTempFile2 and the gzip expansion, probably need the same wording. If each keeps its own copy of the rule, the copies will drift. For example, one might treat an empty TMPDIR differently from another.

So I am moving the naming into one shared function, NamedTemporaryFolder, declared next to the scheduler helpers. It returns text in the form "TMPDIR (/tmp)", and this message just joins its result with the strerror text. The message keeps the same shape. This file then has no need for getenv, so <cstdlib> can go. I still need to check how the shared function handles an empty TMPDIR. A test should set TMPDIR, leave it unset, and set it empty, and check that the message shows "TMPDIR (" with the expected folder, followed by ": " and the error text.